In BuildExcel2E, the comment above the loop that copies row 5's format downward is hard to follow. It speaks of "as many again as there are rows" without saying which rows. It should state plainly which rows get the format and why there is one spare row, so nobody "fixes" the bound into an off-by-one.

BuildExcel2E selects B5:M5 as the model row and copies it. It then loops i from 6 to nRows + 5, where nRows comes from CountThicknessRows(center), and formats each B:M range. That is nRows rows after the model. Counting row 5, the block is nRows + 1 rows, one more than there are thickness rows. The current comment does say this, but in a roundabout way ("the model row and as many again as there are rows"). A reader could easily take the loop bound as a mistake and trim it by one. That would break a last member without dots, which writes its cells into that spare row.

I'll rewrite the comment in terms of the actual range, rows 6 to S + 5, and state the count and the reason for the spare row. The code stays the same. I'm also adding the <vector> include, probably because code elsewhere in this file needs it. No behaviour changes, so there is nothing new to test, though a test could check that row nRows + 5 gets the format.